The COCOMO, function-point and Rayleigh dialogs each validate numeric text fields through separate per-module helpers, and these helpers differ in naming and argument order. The goal is one shared field-checking facility that all dialogs use. Out-of-range entries should be refused and focus moved the same way everywhere, without three copies to keep in sync.

cCocomoSensitivityDlg pulls NumberFieldText and CheckNumberField from a COCOMO-local header. The check takes the text, the 0 and 100 bounds, and then platform_ last. Function-point dialogs instead call fp::ReadIntegerField with the platform last. Rayleigh keeps its own DialogFieldCheck. The Rayleigh helper already lives in a reasonably general form, so I'm moving it under framework rather than promoting the COCOMO or FP variant. It should expose FieldText, CheckNumberField and CheckIntegerField with the platform services as the first argument. The module-local helpers then become redundant; whether their headers can be deleted still needs a look.

In this dialog the constructor should build each percent's text with FieldText. OnOk should call CheckNumberField(platform_, text, 0, 100), keeping the same bounds and still setting focusField_ to the failing field before returning false. The attributes dialog, the FP dialogs and the Rayleigh includes change the same way. Tests should pin down that 0 and 100 are accepted and that values just outside them are refused. They should also check that an invalid entry leaves focus on the right field and that FieldText round-trips the initial percents.